The command-line tool links Qt directly, so every command pays for it, even runs that never draw anything. Drawing should happen only when a command actually needs it, such as writing a plot, exporting, or loading a picture. When drawing is unavailable, the tool should report a clear error instead.

Today CliHost::loadPicture calls loadPictureFile straight from render/qt_surface.h, which ties the host to Qt at link time. The other commands do the same kind of thing: they build a QGuiApplication and call exportPageSpec, pageSvg and exportPage from render/page_export.h. The drawing code is moving behind a module that is loaded on demand, and the host has to follow. So loadPicture will ask guiModule for the module, passing it an error string, and call the module's loadPicture.

The edge case is a module that cannot be had. In that case I print "orvanel: " plus the error on the console and return nullptr, so the picture is simply absent and the host does not crash. It is worth checking that callers already handle a null picture. I use the same prefix as the run and export commands so messages stay consistent. A test should confirm that a missing module gives that console line and a null result.